Quitting the application can lose a configuration change the user has just made. Suppose an edit is still waiting to be posted to the daemon, or its post is in flight, when the user quits, the program quits itself, or the system sends a quit event. The program exits at once and the change never reaches the daemon. Every kind of quit should first give pending configuration work a chance to send what is waiting and to receive its answer. A daemon that does not respond must not keep the program from exiting beyond a short, bounded wait.

Right now App::Quit and App::QuitUnasked call exit(exitCode) directly once closing is allowed. App::event handles QEvent::Quit by checking only Event_CancelClose before letting QApplication close the windows and end the loop. Nothing in between asks anyone whether a request is still on its way. The configuration side makes this worse. Its retry timer lambda skips sendWaiting while App::isClosing() is true, and sendWaiting itself treats a retry as not due while closing. So an edit queued behind a dropped post or a pause is simply abandoned on quit.

I want a small interface in the core layer that the app can hold without knowing about the configuration. It has two calls: one asks the work to send what is waiting, the other asks whether it is still awaiting an answer. Configuration registers itself with App when the singleton is created and removes itself in its destructor. On every quit path, holdQuitForWork calls SendBeforeQuit on each registered piece of work and then checks whether any of it still awaits an answer. If nothing does, it returns false and the existing exit path runs unchanged. Otherwise it stores a closure that performs the real end and starts a single-shot grace timer. The work calls QuitWorkAnswered when a request ends. Once nothing awaits an answer, or the timer fires, endQuitWait stops the timer and runs the stored closure exactly once, using std::exchange. One alternative is spinning a nested event loop inside Quit, but that invites re-entrancy. Another is making the configuration block its own destructor, but that runs too late because the loop is already gone. Deferring the real end through the running event loop avoids both.

There are some edge cases. A second quit while the grace timer is active must not restart the timer or replace the closure, so it just returns true and the pending end stands. For the quit event I cannot re-post the original event. Instead the closure builds a fresh QEvent::Quit and passes it straight to QApplication::event, so that windows still close and the loop ends as Qt intends. For Quit and QuitUnasked the closure calls QCoreApplication::exit with the captured code. RemoveQuitWork also calls QuitWorkAnswered, so a piece of work destroyed mid-wait does not hold the quit until the grace runs out. The grace is kQuitGraceMs, 3000 ms. Tests can shorten it with SetQuitGrace.

On the configuration side, the retry timer must call sendWaiting even when closing. sendWaiting should treat a retry as due when closing if an edit is still unsent, which is what hasUnsentEdit checks. While I'm there, a reading in flight when the daemon announces a save may predate the save. So I mark it outdated and keep mReadFirst set, which means the edit posts only after a fresh reading. The expected request order in the existing "a reading, an edit waiting" row changes accordingly.

Tests should check three things. First, closing sends an edit that is waiting behind a dropped post and one waiting behind a dropped announced reading, each exactly once and after the reading it must follow. Second, an edit made after an announcement follows a later GET. Third, quit ends promptly when the daemon never answers, using a shortened grace.